Sentences holding a menu path such as "Actions → Mark Upgradable (U)" translate badly. The path's labels get mixed into the surrounding sentence's rules, which can reorder or misread them. The wanted outcome is that the sentence treats the whole path as one name, each label translates as a label of its own, and the key stays as typed.

Right now RunSentenceStages runs the sentence stages once over the whole sentence, either through RunTracedStages when RuleTrace.On is set or stage by stage with a PassCheckpoint after each one. Nothing keeps a menu path apart, so "Package → Install (+)" inside a longer sentence is open to every reordering and agreement rule. My plan is to cut the paths out before the run so the sentence sees each one as a single name, then run the stages. After that, each label goes back in and is translated through the same stage sequence. To support this I turn the present body into an internal RunStagesOnce and hand it to RestoreMenuPaths as a callback. That way the label runs use exactly the stages the sentence uses, traced runs included, and the pipeline is not duplicated. I add one more PassCheckpoint, "menu-paths", at the end so the restore step can be checked like any other stage.

The cutting and restoring live in the new menu_paths module. The name passes also need to stop treating a label's capitals as names, which probably means IsMenuPathWord and IsInMenuPath. A sentence with no arrow should come out as before, provided CutMenuPaths returns nothing for it and RestoreMenuPaths then does no work. The engine-host tests should pin down four things: the plain path, a separable verb whose particle closes its label, a path inside a longer sentence keeping that sentence's order, and the key in brackets staying as typed.